The batch grader's longest-row limit is fixed at the size of the input buffer, so users cannot raise or lower it. They should be able to set the maximum row length in bytes, counted without the line end, with `--max-row-bytes N`. Error messages for over-long rows should report that limit, not a buffer size.

The Grader builds its csv::Reader from options.readBuffer. When a header or record comes back with a fault, it passes reader_.bufferSize() into message::HeaderFault and message::RecordFault. That couples the row limit to a buffer capacity. The reader is now built around a limit on a record's bytes without its line end. It exposes that limit as maxRecordBytes() in place of bufferSize(), and Options replaces readBuffer with maxRowBytes, defaulting to kDefaultMaxRowBytes. In this file, I construct reader_ from options.maxRowBytes and pass reader_.maxRecordBytes() to both fault messages. Everything else in the Grader stays as it is.

I still need to check that the message helpers word the number as a row limit. They should probably also handle the new kQuoteBeyondLimit fault sensibly, since any fault goes through the same two calls. Tests should pin down that a row exactly at the limit is kept and that one byte over it is reported with the configured number. A CRLF line end should not count toward the limit. Header and data rows should report it the same way.